When an older catalogue is upgraded, its field mapping has no rows for the two fields 1.9.0 added, other names and cover. Those fields then cannot be mapped. Upgraded catalogues should get these rows, each mapped to the service field of the same kind.

Today `copyOldRows` copies the rows of every format and the other names, and then stops. Nothing adds mapping rows for the newer fields. `CatalogueFields` is growing from 19 to 21 entries, with other names and cover at the end. `addVersionTableLessDefaults` loops over the whole array and inserts every field mapped to `'NONE'`. If I leave that loop alone, those two fields arrive as NONE rows. The helper that adds the later rows skips any name already in FIELDMAPPING, so they would stay unmapped. I therefore bound the loop at the count of fields before other names. After `copyOtherNames`, I call `insertLaterFieldMapping`, the same routine new catalogues use.

The helper matches rows by NAME rather than by FIELD, so a catalogue that already has these rows is left unchanged. It also appends each new row at the current maximum FIELD plus one, so existing numbering never clashes. A test should upgrade an old catalogue and check three things. The two rows come after the last existing row. They carry the other-names and cover codes. Running the helper a second time adds no duplicates.